In this shop form, a screen reader announces the number and price cells of the ナイフ and ソード rows as bare values such as "３" or "６００". Listeners cannot tell which column a value belongs to. Each value should be spoken together with its column heading, as the sighted layout implies.

Label2 and Label3 are ControlRows built by labelRow, each with three cells: the item name, a number and the price. The price is shown without "Ｇ". Nothing ties these cells to the heading labels above them, so an assistive reader gets only the cell text. The fix is to give each row a per-cell list of headings. The name cell needs none and gets nullptr. The number cell reads with Label4 and the price cell with Label7, which are probably this form's column headings; I still need to confirm their captions. A per-row list matching the cells fits better than touching every cell one by one, and it matches the single-label readWith used on the status form.

The same gap exists on the other shop, inventory and herb forms, so those rows get the same treatment with their own headings. Order matters: readAs has to sit alongside backgrounds and points without changing onClick's index. A test should check that the second and third cells' spoken text includes the heading captions, that the first cell's text is unchanged, and that clicks still report the right index.